Opening the data is slow, and the window freezes while it happens. The cloud snapshot is downloaded and restored on the main thread. The tables are then pulled one after another, so each one waits for the one before it. When the store stops answering, the tables after it are not tried at all. Startup also waits on the system settings read, which only the mail relay needs. I want the windows to stay painted throughout, with no user input taken meanwhile. I want the tables to come in side by side and the progress display to stay correct, so users are not left staring at a frozen screen.

Right now OpenQueries calls DownloadLastDB, closes the connection and restores "DB.db" in place. It checks the integrity of the restored copy and sets aside a damaged one, all on the calling thread. Then pullInSequence takes the tables one by one. Once a pull's CloudError carries HTTP status 0, m_storeUnreachable is set and the remaining tables are skipped. pullTable also takes the dataset and, on the main thread, sets its Tag per row as a crude progress signal. The constructor reads the system settings table synchronously before returning. Every step of the opening holds up the next, and the ones that run on the main thread also stop the windows from painting.

I will give each table of the opening its own thread in pullTables, through pullForOpening. If the store does not answer, the opening then costs one request limit overall rather than one per table, and no table is skipped for another's failure. That makes PullOutcome::storeUnreachable and m_storeUnreachable pointless, so both go. The Tag trick cannot work off the main thread. pullTable loses its dataset argument, and progress becomes the rows applied, counted per table name. I could have kept the sequence and only moved it to a background thread. That would keep the windows alive but leave the opening as slow as the sum of its tables, so I am not doing it.

Progress needs rework because several pulls now run at once. A single m_pullProgress cannot follow them, so I keep a list of the running pulls, m_pullsRunning. addProgress bumps the entry for its table and mirrors it into m_pullProgress. endProgress removes the finished table and, if that table was the one shown, moves the display to a pull still running. Seeding progress stays as it was.

The main thread must still be able to wait, both for work it hands off and for the opening's pulls. awaitWork runs a function on a thread of its own and spins a QEventLoop that excludes user input. It rethrows whatever the work threw, through an exception_ptr. Called off the main thread, it simply runs the work inline. awaitPulls waits the same way on m_pendingPulls, and pullDone clears entries from it. finishPull gains an optional openingTable so that the main-thread side can mark that table done. QueryEntities on the main thread checks whether the table is still pending. If it is, the table is awaited and the dataset refreshed, instead of being pulled twice concurrently. The snapshot work splits into restoreSnapshot, setAsideDamagedSnapshot and uploadSnapshot. handBack takes the stop flag and runs on the synchronisation's thread, saving, zipping and uploading before it tells the main thread. Because "DB.db" can now be touched from more than one thread, I add m_snapshotFileMutex so that only one write to it happens at a time.

The system settings read becomes a std::async future started in the constructor. Its only reader goes through systemSettings(), which collects the future once and keeps its result unless ListSystemSettings was filled some other way in the meantime. A failed read yields null, as it did before. Other readers of ListSystemSettings probably need a look, to confirm they go through the new accessor.

Tests should check several things. The opening pulls all tables even when one fails, and an unreachable store delays it only once. QueryEntities for a pending table waits instead of issuing a second pull. Progress switches to a still-running table when the shown one ends. An exception thrown inside awaitWork reaches the caller. systemSettings() returns null after a failed read and keeps a value set meanwhile.